When a single GIF or PSD reader object loads several files in a row, the palette from an earlier file can carry over into the next one. A GIF with no colour table, or an indexed PSD with no colour table, should get the default palette for its depth. Instead it may show the previous picture's colours. Reusing a reader should give the same result as loading into a fresh one. The tests should catch this, and the full-table LZW test should prove that the newest table entry is really used.

At the start of a load, TGIFGraphic::LoadFromStream calls SetSize(0, 0) and then SetPixelFormat(pf8bit). TPSDGraphic::LoadFromStream calls SetPixelFormat(format) and replaces the palette only when the file supplied one. My guess is that SetPixelFormat does nothing when the format is unchanged. If so, a reader that is already 8-bit keeps its old palette. A GIF with no global or local table, or an indexed PSD with no colour table, then inherits it. The current tests never reuse a reader, so they miss this.

I want one shared helper, ResetBitmap, placed next to TStreamBinding in the stream header so both readers can use it. It empties the bitmap, switches it to pf24bit, and then switches it to the requested format. Going through a paletteless format forces the default palette for the target depth to be rebuilt. I prefer this to clearing the palette by hand in each reader, because it relies on SetPixelFormat's own default-palette logic. The catch is that the helper depends on a format change actually resetting the palette, and I still need to confirm that SetPixelFormat does this. The PSD reader keeps applying a supplied palette after the reset.

For tests, ColourTablesDecideBitsAndPalette and the PSD one-channel test should both load every case through one reused reader. The PSD test gets a new case, an indexed file without a colour table, which expects entry 200 of DefaultPalette(dfColor256). I'll also tighten FullTableWithoutClearDecodes. It currently feeds 30000 scattered bytes and only asserts the stream runs past 4096 + 300 codes. Instead I'll take 12000 bytes and append a copy of them, so the repeat reuses the newest entries. In deferred mode the test will then require that code 4095 appears at least once. That replaces the length check with a sharper condition.